Every place that writes a SEAL object calls SEAL's own save directly. That covers the CKKS context's encryption parameters and public, relinearization and Galois keys, the secret key, plaintexts and ciphertexts. Loading already goes through one shared path, but saving does not, so write failures surface however SEAL happens to report them at each site. I want all SEAL saves to behave the same way on success and failure. That lets storage buffers reliably see a failed write and discard it, while the bytes written today stay the same.

Today `SealCkksContext::saveImpl` calls `save` on `encryptionParams`, `publicKey`, `relinKeys` and `galKeys`, each uncompressed. `saveSecretKey` adds the return value of `secretKey->save` with zstd to its byte count when it is not writing only the seed. The plaintext and ciphertext `save` methods do the same. Each captures SEAL's returned `streamoff` as a fallback when `tellp` is unusable. Loads already share `SealObjectLoader`, so the save side is the odd one out. Any error handling would have to be repeated at every call site.

I prefer one small `SealObjectSaver::save` that takes the stream, the SEAL object and the compression mode. I am not wrapping try/catch around each call. A single helper keeps the mapping of SEAL's failures into our own reporting in one place, and it mirrors the loader. The exact failure behaviour still needs a check against how the loader reports errors, so the two match.

The helper must pass through the compression mode unchanged. The context objects stay `none`, the secret key and plaintext stay `zstd`, and the ciphertext stays `none`. It must also return the byte count, because `saveSecretKey` and the `tellp` fallbacks depend on it. The seed-only secret key branch does not touch SEAL and stays as it is. Tests should confirm that saved output is byte-identical and that the returned counts are unchanged. They should also show that a failing save inside an open write buffer leaves the buffer discarded rather than closed. The buffer tests now distinguish those two outcomes during exception unwinding, and the storage comment on `discardBuffer` gets updated to describe explicit discards too.